The event list today is plain text lines, so the device a line belongs to can't be picked out on its own. Alarms also can't be told apart from the ends and the all-clear. Operators need events tied to their device and unacknowledged alarms marked in the windows and the tree until someone acknowledges them.

Right now eventLine builds the entire "<time> <name>(<address> : <port>)---> <text>" string by hand, and addLine passes that finished string to windows_.addEventLine. Nothing keeps the device part separate. I want the engine to store structured rows instead, holding time, device text, text, device id and an alarm flag, so the name-and-address piece has to be buildable on its own. I'll split it out as eventDevice(device, alwaysDid) and have eventLine call it, so both produce the same text. The alarm log keeps its full-line format.

Not every alarm code should mark a window. alarmAsksForOperator decides which codes do: everything except 25, 34, 35 and 37, which are the ends and the all-clear. Unknown codes still count as alarms, so a new code gets noticed rather than skipped. A test should check that those four codes return false, that a start code and an unknown code return true, and that eventLine's output is the same as before the split.